Saving a declaration set to a database file that cannot be written, because the file or its folder is read-only, runs the insert or update anyway. It fails with a raw SQLite error. Users should instead get a clear Polish message saying the database is read-only and nothing can be saved.

Today TKreatorDane::SaveToDatabase only checks that the database is open. It then builds and runs the statement. When exec fails, it shows q.lastError().text(), which for a read-only file or folder is an SQLite message that means nothing to a user. The database module can now open such a file for reading. It also exposes IsReadOnly, DatabaseReadOnlyMessage and DescribeWriteError, so I can use those here.

I will add an early return right after the open check. If db->IsReadOnly() is true, I inform the user with "Nie można zapisać zestawu deklaracji." followed by DatabaseReadOnlyMessage(db->DatabasePath()), and return false. That avoids reading the global node and preparing a query that cannot succeed. A write can still fail for other reasons, for example another program holding the file. So I keep the exec failure branch but pass the error through db->DescribeWriteError, which gives the shared read-only or busy wording. A test should open a read-only file, call SaveToDatabase, and check that it returns false, that the file is unchanged and that CurrentSetName is not updated.